The main window gives no overview of the log: to learn how many entries there are and how much overtime they add up to, the user has to run the report. I want a status line that always shows the entry count and the same total the report prints as #VALUE#. It should stay current as rows are added, deleted, updated or loaded, without slowing down large logs. The list's columns should also refit when the window is resized, since the window can now grow. Callers also need to insert a row at any position, not only at the top.

Today the entry table owns the rows as a deque of pointers, keeps a width tracker per column and a multiset of row hashes, and edits them in AddRow and RemoveRow. It offers SuspendRedraw and ResumeRedraw, and its only insertion is InsertTopRow. Nothing outside can learn that the rows changed, and there is no total. The dialog could recount after each of its own commands, but that misses changes made elsewhere, such as the data-file load. Summing every overtime cell on each change would also be linear per edit, which goes against this class's promise that ten rows cost the same as a hundred thousand.

So I keep a CDurationTotal next to the hashes and update it in AddRow and RemoveRow, where every change already passes. GetTotalMinutes returns the running total when it is exact. Otherwise it sums the rows in order with the saturating AddMinutes. Near the 32-bit limit the order of a saturating sum matters, and the report's #VALUE# must match. A std::function set by SetOnChange is fired from a private Changed() after each mutation. During a suspension, a counter and a flag defer it, so a load of many rows fires it only once, at the resume. I also add a general InsertRow where an index past the end appends, and I correct the class comment's wording.

Resizing matters now: the Description column's cap and how far the last column reaches depend on the list's width. I bind the list's size event in Attach, skip it onward, and autosize. The destructor must unbind it before detaching. Tests should check that the total matches the report after adds, deletes and updates. They should check that a suspended batch notifies exactly once, that totals near the limit agree with the report's order, and that InsertRow with a large index appends.